The direct kernel path in `direct()` builds its profile face differently from how a sketch region does: it makes the kernel work out a plane from the wire. It should build the face on the XY plane it is known to lie on, so the comparison with the modelled part is like for like.

Today `direct()` chains `GC_MakeSegment` edges into a wire and calls `BRepBuilderAPI_MakeFace(wire, true)`. Then it extrudes the face by `gp_Vec(0, 0, kDepth)` and walks the resulting edges against the segment list. With no surface given, the face maker must fit a plane to the wire. That is extra work a sketch never does. The fitted plane's origin and axes are the kernel's choice, and its normal probably follows the winding of the wire rather than +Z. A sketch region is made on a plane already known, so this baseline is not built the way the modelled part is.

I pass `gp_Pln(gp::XOY())` explicitly, with the wire and `true` as that overload's inside flag. This needs the `gp.hxx` and `gp_Pln.hxx` includes. The points all have z = 0, so XOY is exact.

A test should pin down that the prism still has the expected volume and the same edges. I also need to check that the segment matching that follows still finds every segment.